Several callers have to join a record's parts into one buffer before handing it to the output file. For example, the dedupe and export jobs join a message's header, separator, body and trailer. That copies every message body once more. The output file should accept one record given in several parts and treat it exactly like the joined record. That includes what survives a failed write.

Today OutputFile offers Gather only as Gather(std::string_view). The dedupe job's MailboxText clears a reused string and appends header, "\r\n\r\n", body and TMailBox::kSeparator, then gathers it. The export job builds a whole record the same way. So each message is copied into a temporary only to be copied again into block_. I will add a Gather overload that takes an initializer_list of string_views, because call sites can then list the parts inline. It sums the sizes first. At or above kBlockBytes it joins the parts and calls the single-record Gather, so large records keep the existing write-alone path. Below that, it hands over the block if the record would not fit, appends every part, and only then pushes one entry onto ends_. That single end is what keeps a record whole or absent after a failed write.

Empty parts must be harmless. The callers in the dedupe and export jobs switch to the new overload. The tests should pin three things. After a failed write, a record given in parts is either entirely in the file or not there at all. A record whose parts reach block size goes out after the already gathered records. And parts, including a block-sized one, reach the file joined in order.